QueryMap still keeps its boolean value sets in buffered bitmaps. The other index structures now hold plain sets, and bulk writers keep their own per-batch buffers. The boolean sets should follow the same model, so QueryMap no longer depends on the buffered bitmap type at all.

Today QueryMap holds `trues` and `falses` as `BufferedBitmap<64>` under `bool_mutex`, and it includes the buffered_bitmap header for them. Elsewhere the model is changing. NumericalBitmap's slices become plain `Bitmap` and gain `add_many`. PositionalBitmap drops `push`/`flush` in favour of `add_many` and `add_many_empty`. In that model the structure stores only its sets, and a bulk writer keeps its buffers for the length of a batch. Leaving the boolean sets buffered would keep a second flushing convention alive in one class and keep the include around. So I'm turning both into plain `Bitmap` and dropping the include.

Whatever code pushed into the boolean buffers, or flushed them, or checked emptiness including queued ids, still needs a look. That is probably the bulk writer and the emptiness and delete paths. It has to add directly or buffer on its own side. A test should pin that after a bulk batch, boolean matches return exactly the written ids. It should also pin that a removal leaves neither set holding the id.